When the fixture tester runs against a simulated fixture, on either the USB path or a serial port that leads to a simulator's pseudo-terminal, its log reads exactly like a real test. Operators could mistake simulated output for a board that was measured. The log of such a run should end by saying no board was tested.

Today the Qt serial control only maps a port number to a device name through namer_. Nothing in it can tell a pseudo-terminal from real hardware, so TPortCOM has nothing to report. The USB side can ask the FTDI driver, which now answers Simulated() with an optional Simulation. For COM ports I am adding an optional predicate over port numbers, SimulatedPorts, next to the namer. It is passed through QtPortCtlFactory, and QtPortCtl::Simulated() checks it against properties_[DispPortNumber]. I am not sniffing device paths for "pts", because the namer is injectable and whoever sets up the simulated fixture knows which ports it serves.

The predicate defaults to empty, so Simulated() has to test it before calling it. Otherwise an empty std::function would throw. An empty predicate means no port is simulated. The base TPortCtl gets a default Simulated() that returns false, so other controls keep compiling. The main form reads Port->Simulated() after opening and appends the line however the run ends. Tests should check that an empty predicate gives false and that the predicate sees the configured port number.